Writing the recovery copy of unsaved changes currently blocks the window. Each copy is written and flushed to disk on the interface thread, so a slow or stalled disk freezes typing every few seconds. The copy should be written in the background, and the interface should hand over the document text and return at once. Only the newest state needs to reach the disk. Discarding the copy must be final, with nothing reappearing afterwards. Keeping it before the session ends must leave it on disk. A failed write must still be reported once and leave the earlier copy intact.

Today the main form's `WriteRecoveryCopy` calls `recovery_.Write` directly inside a try/catch. `RecoveryWriter` does the whole-or-nothing write and the flush right there, on the interface thread. A slow disk therefore stalls the window. The same holds for `KeepUnsavedEditsSafe`, which writes synchronously and only prints a failure to stderr. The writer itself is fine. What is wrong is where it runs.

I mean to wrap `RecoveryWriter` in a `QueuedRecoveryWriter` that owns one thread, a mutex and a condition variable, plus a single optional waiting state rather than a queue. Every state but the newest is worthless, so a queue would only make the disk catch up on stale text. Starting a detached task per write would lose ordering, and it could let a copy land after `Remove`. While a write is under way, `writing_` is set and only the worker touches `writer_`. `Remove`, `Keep` and `Finish` all wait until nothing is writing or waiting before they act. `Remove` first drops the waiting state, so a state handed over just before it never comes back after it. `Keep` lets everything be written first. `Finish` returns the last failure. The destructor drops the waiting state, stops and joins the thread, and then `writer_`'s own destructor removes the copy unless it was kept.

Failures can no longer be caught at the call site, so the worker reports each result through a handler. The handler is called before `writing_` is cleared, so `Finish` returns only after the caller has been told. On the form side this becomes `RecoveryCopyWritten`, which keeps the tell-once rule and stays silent while `keepRecoveryCopy_` is set. The handler runs on the writer's thread, so whether the form marshals it onto the interface thread before showing a dialog still needs a look. The form's pending-since bookkeeping also moves from a `QElapsedTimer` to an optional start time read from `recoveryClock_`, probably so the delay can be tested.

On a failed write, `RecoveryWriter`'s all-or-nothing behaviour should leave the previous file untouched. After each write the worker copies `fileName_` from the writer, so `FileName` should still name the earlier copy.

The tests should pin down several things. After 50 quick writes, `Finish` reports no failure and the file holds the last amount along with the original path. A `Write` followed immediately by `Remove` leaves the folder empty and `FileName` blank. A `Write` followed by `Keep` leaves exactly one copy with that text after the writer is destroyed. For failure, I swap the folder for a plain file. `Finish` must then return a message, `FileName` must keep the earlier copy, and that copy must still parse to the first document. The handler must have been told an empty string and then the same failure, in that order. The handler's vector is guarded by a mutex because it is filled on the writer's thread.